The benchmarks still build game and title windows by hand from a word folder, but the game is now set up by one owner that holds the chosen list and the player's records and hands them to each window. The benchmarks should build their windows the way the real game does when START is pressed: first game started, list loaded, window not yet shown. Otherwise the numbers measure a path players never take, and the ratios quoted in docs/performance.md lose their meaning. The full-list and one-line-file cases both need this.

Today every benchmark that needs a game window calls new GameScreen(folder, false, true, false) straight from fullFolder() or oneLineFolder(): the show-and-close pair, the construct-only case, the word-file load, and the WordOnDisplay fixture the guided typing benchmarks share. BM_StartClick_ToGameWindowShown builds new TitleScreen(fullFolder()) and calls show() on it itself. None of that fits a window that now takes a list choice and a records store from whoever owns the running game, as the other tests now do through a game object built on a folder and its startGame and showTitle.

The simplest route is to build that owner from the folder and ask it for the window. Where it lives matters for the timings. If each iteration made a fresh one, every timed loop would also pay for finding the lists and opening the records, which the old benchmarks never timed and which a player pays once per run, not once per window. So I keep one owner per folder for the whole run, in a function-local static map keyed by path, created on first use. That matches a real session, where every window reads its list through the same owner, and it keeps the owner alive longer than any window that borrows its lists and records.

For the game window I want a helper that builds the screen from the owner's lists() and records() but does not show it, since several benchmarks time show() and the wait for exposure themselves and the construct-only case must never show it. So I call the GameScreen constructor directly and do not use startGame. I pass false, false, true, false after the lists and records. I take the three trailing flags to be the speeds, leaving the normal speed the benchmarks always used, but the order of the new constructor's flags still needs a check against its declaration. For the title benchmark, showTitle already shows the title, so the separate show() goes away and the rest of the timing around the START click stays as it is.

There are edge cases. The static map is destroyed after main returns, probably after the QApplication is gone, so I should look at whether tearing down the owner or its records store at that point touches Qt objects or files in a way that fails at exit. I also need to know where an owner built from only a folder keeps its records, so that a benchmark run does not write into a real player's records. Both folders share one map, and the path key keeps the one-line file's owner apart from the full list's.

In this file, the new header must be included and std::map pulled in. The WordOnDisplay default argument stays fullFolder(). Nothing else in the benchmarks should need to know about the owner.

The checks are mostly that the benchmarks build and run. The game window benchmarks should still report the same entries count for each folder, since the list they read is unchanged. The START benchmark should still find Command1 on an exposed title. The guided typing benchmarks should still see guidedWord arrive on a window whose clocks they stop.